KAVU_TILE_LAMBDA_SEGMENT is registered, but calling it only aborts with a message saying the routine is unavailable. The host wrapper needs to exist. It should check the image, optional input label image, mask and margins, and the share file name. It should run the tile lambda-segmentation driver and hand back three things: the output label image in the second argument, the last label as the return value, and an optional merge list. It should accept an input merge list. Without the wrapper, users cannot segment tiled images from the host language at all, so the tile driver is unreachable.

Today the body of kavu_tile_lambda_segment ignores argc, argv and argk and calls kavu_routine_unavailable. The driver, tile_lambda_segment, takes a float image, input labels, optional vertical and horizontal margins, dimensions, a start label, share file names, a merge-pair tree and an optional byte mask. The wrapper's job is to turn host arguments and keywords into exactly those inputs, and to turn the driver's results back into host variables.

Keywords go through QEL_KWProcessByOffset into a tile_lambda_segment_kw struct, with start_lbl defaulting to 0. The image is converted to float. It may have a third dimension, which becomes nbands. When IN_LABEL_IMG is absent, I make a ULONG array initialised with QEL_ARR_INI_INDEX, so every pixel starts as its own label. That matches the expected no-keyword behaviour of labels 0 to 5 for a 3 by 2 image, with 5 as the return value. IN_LABEL_IMG and MASK must be 2-D and match the image's leading two dimensions, which I share through one require_image_shaped helper.

The margins need care. The driver reads two lines of labels, so a margin must be 2-D, its first dimension must equal ncols (for MARGIN_HLBL) or nrows (for MARGIN_VLBL), and its second dimension must be at least 2. Otherwise the driver would read past the end. Margins tie this tile to earlier tiles through the share files, so either margin without SHARE_FILE_NAME is refused. The share names are the base name plus ".idx" and ".info", built in scratch blocks of the name's length plus 10. That leaves room for the longer suffix and its terminator, and it also covers an empty base string.

The output array is zero-initialised only when a mask is given. The worker never writes masked-out pixels, and zero has to mean "no region" to the caller and to later border scans. Without a mask every pixel is written, so skipping the initialisation is fine. IN_MERGE_LIST must be ULONG. It is read as pairs, larger label first, in list order; a trailing odd element is ignored and duplicates are kept. These go into an aptree that the driver extends. Afterwards I flatten the tree in key order into a new ULONG array and store it in OUT_MERGE_LIST only when it is non-empty.

Cleanup is the fiddly part. On a driver failure I destroy the tree before abort_on_status, which gets the index name for its message. If the merge-pair load fails partway, I destroy the tree before aborting. merge_list_of frees the id array and the tree on every path. The driver's own failure paths already release everything, which is probably reliable given its single release_all. On success I copy the output into argv[1], release the converted image and delete the temporary index labels and both scratch blocks. Then I release the keywords and return last_lbl as a long. One open point still needs a look: the scratch blocks and temporaries on the abort paths are presumably reclaimed by the host, since kavu_abort does not return.

Tests should pin down several things. With no keywords, labels come back in pixel order and the last label is returned. Two adjacent regions under a huge threshold merge into START_LBL, and the input labels are not renumbered. A threshold equal to the cost stops the merge, while one just above it merges. Masked pixels come out as zero. Each refusal should be checked with its exact prefixed text: shape mismatches, one-line margins, and margins without a share name. Worker and allocation failures should be covered too.